Several test files each define their own identical copies of the little-endian payload writers (put16, put32, and in one case putFloat), and two of them also carry the same decode-into-fresh-record-area helper. Any fix or change has to be made in every copy. The tests should share one definition of these helpers.

This log-format test file defines, in its anonymous namespace, a decoded() helper that calls decode() into a new RecordArea and checks for 0. It also has put16 and put32, which write little-endian bytes at an offset, and putFloat, which memcpys the float's bits into a uint32 and writes them with put32. The status-text test has the same decoded, put16 and put32 word for word, and the Qt console test has its own put16 and put32. The copies are already identical, so the duplication is only upkeep cost today, but they could drift apart.

I'll move them into a shared support/payload.h in the vxtest namespace, next to the existing support helpers, and pull them in with using-declarations. That way the call sites stay unchanged. The shared versions need to keep the exact byte order and keep the EXPECT_EQ inside decoded. The header therefore needs gtest and the decoder declarations. printed() stays local because it is specific to this file. The existing tests act as the check: they should pass unchanged, since the helpers behave the same.